Typing a filter over a very large listing feels sluggish. Every row is tested one after another on a single thread, although sorting the same listing is already spread over several threads. Filtering big folders and smart groups should use the available cores too. The rows that pass, and their order, must stay exactly what they are today, with or without a tag colour. A regular-expression query must keep its current behaviour under its time limit, where the rows after the one that ran out of time fail.

Right now `filterAndSort` calls `RowFilter::matches` on each entry in turn and compacts the kept rows in place. The pane's `keptInOrder` does the same loop, folding the quick-type check into it. `matches` is not const and goes through the query's own `matches`, which covers both the token path and the `NameRegex` path. The regex path has a time limit, and once it runs out the rows after that one fail. That result depends on the order the rows are tested in, so expression queries cannot be split up. The token path, `passesTokens(entry, tokens_)`, probably only reads its inputs, so it is the part that can run on several threads.

My plan is a `matchAll` on `RowFilter` that returns one byte per row, 1 if the row passes and 0 if not, in input order. Both callers then consume that vector and keep their existing compaction logic. The part count follows what the sort code already does. It takes the smallest of the hardware concurrency (treated as at least 1), a cap of 8, and rows divided by a per-part threshold of 16384. When the query is an expression, the part count is forced to 1. Below two parts it simply loops over `matches`, so small listings and expressions behave exactly as they do now. Otherwise each part writes its own contiguous slice of the byte vector, so no locking is needed. Part 0 runs on the calling thread and the others on `std::jthread`s, which join when the vector is cleared. The query needs two small accessors: `isExpression`, and a const `passesTokensOf` that skips the regex branch.

The risk is that the threaded path checks the tag with `passesTagFilter` and the tokens inline, rather than through `matches`. If `matches` does anything beyond the tag check plus the query, the two paths will drift apart. I still need to re-read `matches` and `passesTokens` to confirm they match that composition and that the token path touches no mutable state. An empty query with a tag colour, and a query with no tag, are edge cases the inline expression must get right.

The test should build a large random listing, around 70,000 rows, so the threaded path actually runs. It should cover plain text, several words, `tag:`, `git:` with a size, `type:dir`, a regex, and an empty query, each with and without a red tag. For each case it compares `matchAll` against a fresh filter calling `matches` row by row. The existing sort-order test remains as the check on ordering.